When the desk opens a site whose JobPunches.MDB is a SQLite file, picking the change watch opens and closes the file to read its header. That releases the process's SQLite locks on it, so another program may treat the file as unused and remove its write-ahead log. The watch should be chosen without touching the file.

Today `ChangeWatch::forFile` calls `headerOf`, which opens the JobPunches path with a QFile, reads 64 bytes and closes it again. It then asks `PostgresFile::recognizes` whether those bytes are a pointer to a server. For a SQLite file, closing any descriptor drops every POSIX lock the process holds on that file, including locks held by the store's own connection. Another process can then see the file as unused and remove its write-ahead log while the desk is still working on it. Reading the header through SQLite, or keeping the descriptor open for good, would only hide the problem. The caller already knows which engine it is on, so the simplest fix is to pass that in and drop `headerOf` entirely.

`forFile` gains a `bool onServer` ahead of `poll`. `main` passes `store->onServer()` and the desk window test passes `m_store->onServer()`. I still need to check whether `DeskStore` already has `onServer()` and whether any other caller of `forFile` has to change. A test should confirm that a SQLite site still gets a `SqliteWatch` that signals changes. Ideally it should also show that the SQLite file's locks survive building the watch.